The shell's own log (rust-shell.jsonl) and the frontend fallback log (frontend-fallback.jsonl) only ever grow. On a machine that runs the app for a long time, or with a noisy frontend, they can fill the disk. Each log should be capped: when a new line would push a file past the limit, the current file becomes the one previous generation (".1"), replacing any older one, and writing continues in a fresh file. This must still hold when many threads and several processes write to the same log at once, with no line lost, duplicated or split.

Today log_event and append_frontend_fallback both call append_line, which opens the file and appends the whole buffer. Nothing ever checks the size, so the file grows without end. I want a rotating append beside append_line. It takes a limit, which defaults to a shared constant. Before writing, it checks whether the file is non-empty and whether its size plus the line plus its line feed would pass the limit. If so, it renames the file to the same name with ".1" appended. That rename replaces the old ".1", so only one older generation is kept. Because of the non-empty rule, a line longer than the limit still goes into a fresh, empty file instead of rotating over and over.

The hard part is concurrency. Several writers can see the file as full at the same moment. If each one renames, the second rename moves the new, nearly empty file onto ".1" and the first generation is lost. So I serialise the rotation with flock, and after taking the lock each writer checks the size again. I lock the log's folder, not the file, because the file is the thing being renamed: a lock on its old inode would protect nothing after the move. Closing the folder descriptor releases the lock. If opening the folder, locking it or renaming fails, I still append to the current file. Losing the line would be worse than overshooting the limit. A writer that opened the file just before it was moved may still land its line in ".1", so the limit is soft by a few lines.

The tests should pin down the edge cases with a small limit. A line that still fits is appended. One that would pass the limit rotates the file and replaces the previous ".1". An empty file never rotates. The concurrent-writer test should write well past the limit. It then checks that both files end in a newline, that no line is broken or repeated, and that each writer's surviving lines run up to its last line with no gaps.